The status line in the main window is a plain label. When a status message is longer than the space it has, the text gets cut off or spills past the layout, and the user cannot read the rest. Long messages should shorten cleanly to fit, and the user should be able to see the full text when it is shortened.

Right now MainWindow::CreateControls makes m_status a plain QLabel, and the header declares it as a QLabel pointer. A QLabel paints its whole text, so a long status message, such as a long path, has no good way to fit the fixed slot the skin layout gives it. I am adding a small QLabel subclass that paints a middle-elided version of text() within contentsRect(), using the label's alignment (mirrored by visualAlignment for layout direction), its palette and its enabled state. Middle elision keeps both the start and the end of a path readable. I subclass instead of eliding the string at each place it is set. That way text() keeps holding the full message and elision follows resizes.

In event(), when no explicit tooltip is set and the shown text differs from text(), I show the full text as a tooltip. Otherwise I hide any tooltip, so short messages get none. In MainWindow I only change the construction and the member type, and forward-declare the class in the header. Any code elsewhere that uses m_status through QLabel calls should still work, but I will check it. A test should check that ShownText() equals text() when the text fits and is shorter when the label is narrow, and that the tooltip appears only in the shortened case.